Every request the HTTP client builds copies its URL by value, and it copies it again each time the request itself is copied on its way to the connection. The client already keeps the last few resolved URLs so that it does not parse them again, but it still hands each request a full copy of the text and parsed parts. This happens on every call. Requests built for the same resolved path should share one unchanging URL instead of each carrying its own copy, and the public behaviour of requests should stay as it is.

Today `resolve` returns a `platform::URL` by value. On a cache hit it copies `r.url` out of the `resolved_` slot, and `requestWithMethod` then passes that value into `URLRequest`, which stores it as a plain `URL url_`. So every request made for a cached path gets a fresh copy of the URL's text and parts. It gets another copy each time the request object is copied. An empty cache slot is recognised by holding an invalid URL, and `isValid()` is the check for it.

My plan is to make the cached entry and the request's member a `std::shared_ptr<const platform::URL>`. `resolve` will return that pointer, and `URLRequest` gets a constructor that takes it. A hit then costs only a reference-count bump, and copies of a request share the same URL. Because the pointee is const and `setURL` always installs a new object rather than editing the old one, sharing can't leak a change from one request into another. The GET/HEAD/DELETE path, which adds the query string, still calls `setURL` with a new URL built from `url->absoluteString()`, so the cached entry is never touched. An empty slot now holds a null pointer, so the hit test becomes `r.url` instead of `r.url.isValid()`. Invalid results are still returned without being cached.

In the request, `url()` has to keep returning `const URL&`. When the pointer is null it will return a static empty URL, and `description` and `toValue` should go through `url()` rather than `url_` directly. Callers of the value constructor keep working. Tests should check that two requests for the same path point to the same URL object, and that adding GET parameters leaves the cached URL unchanged. They should also check that invalid paths never land in the cache, and that a default-constructed request still reports an empty URL.